When the local delivery worker has nothing else to do, every lone local delivery still goes through its ring and costs a wake of that sleeping thread before the frame reaches the host's pipe. That hand-over adds latency to single request/response exchanges for no benefit. The caller should be able to put one frame straight on the pipe when the pipe queue would have written it directly anyway. It must never wait or queue, and the frame must come out exactly as the worker would have written it, in the same order.

Today PipeQueue::push decides inline, under the mutex, whether a frame can skip the ring. It skips only when nothing is queued, the writer is idle with a valid fd, the direct_writes gauge is set, and the frame fits one atomic pipe write less the frame prefix. When frame_write_once returns anything but would_block, the frame counts as gone. A failed write drops it, just as the writer would. Apart from push_direct_run, the only way in is push, which also queues, may block, and reports blocking. A caller such as the dispatcher, which wants "write it now or tell me no", has nothing to call.

I'll move that check into a private write_direct(const PipeItem&) that requires the mutex, and have push call it, so push behaves exactly as before. On top of it I'll add push_direct(PipeItem*). It rejects a null item, null buffer or zero length as invalid_arg. It takes the mutex and returns would_block if the queue is closed or write_direct declines, leaving the item untouched. On success it releases the buffer after dropping the mutex, because the frame pool has its own lock. I'm building this on the shared helper rather than on push with a no-wait flag, because push's queue/block/keep_if_closed handling is exactly what this caller must avoid.

The host pipe layer needs a thin wrapper that returns would_block when the write fd is already closed. The local delivery side then calls it only when its worker sleeps with nothing in hand. A test should check several things: frames arrive in order whether they take the direct route or the ring, nothing is lost at stop, and push_direct leaves the item intact when frames are queued or the queue is closed.